Photo capture times come from the EXIF DateTimeOriginal field. That field is the camera's local clock time and carries no time zone, so photos taken in different zones cannot be placed correctly against each other or against UTC. When a photo records its UTC offset at capture, we should read and keep it. When the offset is missing, blank or malformed, it should be treated as unknown rather than guessed.

ReadExifFacts currently pulls the orientation, the DateTimeOriginal string (through ParseExifDateTime) and the GPS entries from the libexif block. It never looks at EXIF_TAG_OFFSET_TIME_ORIGINAL, so the zone that goes with the capture time is lost. I'll give CExifFacts a hasOffset flag next to offsetMinutes, rather than letting zero mean "unknown", because "+00:00" is a real offset and must stay distinct from an absent one. I'll also declare the parser in the header so it can be tested directly. Any code that consumes the capture time probably wants to use the offset too, and that still needs a look.

For parsing I'm writing a strict check instead of a loose sscanf or atoi. The string needs a sign at position 0, a colon at position 3, and digits at positions 1, 2, 4 and 5. Cameras write blanks or "   :  " for an unknown offset, and a lenient parser would read those as zero. I reject hours above 14 and minutes above 59. Note that this is a bound on magnitude only, so "-14:00" still passes. Only the first six characters are checked, which means trailing characters are tolerated. On failure I explicitly reset offsetMinutes to 0. Tests should pin down these cases: "+09:00" gives 540, "-05:30" gives -330, "+00:00" succeeds with 0, and blanks, "   :  ", an unsigned value, "+15:00" and "+09:60" all fail.